The generated pictures, such as keys, the triangle buttons and the copy arrow strips, only render at the layout resolution. On high-density displays they look soft. We want sharp twins drawn at twice the pixel density from the same drawing code and coordinates, so that each picture lines up with the original layout at either scale.

The shared helpers now work in drawing units. `blankImage` takes unit sizes and multiplies them by the pixel scale. `renderLayer` takes its area and its shader coordinates in units. A Graphics on such an image has to be switched into units before it draws. In this file three things still assume one pixel per unit. `captionedKey` reads the strip width straight from `strip.getWidth()`. The Graphics in `triangle` and in `copyStrip` draw paths at unit coordinates with no scaling. At scale 2 the key caption would be laid out across double the width. The triangles and the arrow would also land in the top-left quarter.

The fix is to take the width from `unitBounds` and to call `drawInUnits` straight after each Graphics is built. I prefer that to multiplying the coordinates by `pixelScale()` in each function, because the path geometry, the shadow translation and the stroke sizes then stay in layout units with no per-call arithmetic. `stackFrames` builds its strip in raw pixels from the frames, so the frame height passed to `captionedKey` is probably in pixels. Each frame's offset still needs a look at scale 2. A test should render at scale 1 and at scale 2 and check that the scale-2 image, downsampled, closely matches the scale-1 one.